Nothing outside an audio player can tell which song is playing right now. Lyrics that follow along as a song plays need a single "the song playing now" that they can ask about, and they need word whenever it changes: when a player starts, when it is stopped, when it reaches the end of its track, or when it goes away. The end of a track matters most. By the time the player's owner hears that the song has finished, the song must already have stopped counting as the one playing. Otherwise lyrics stay stuck on the last line.

Today the audio player keeps a global count of playing players, but nothing records which player is current. setDidFinishPlaying passes the owner's handler straight through to the audio output, so the player never learns for itself that its track has ended. That forwarding is the real obstacle. The player cannot update any shared "now playing" state at the end of a track, and there is nothing to order that update before the owner's callback.

I will add a process-wide record of the player started last. It is set in play() and cleared in stop(), at the end of the track, and in the destructor. Each real change posts a notification with no object through the default notification centre, and observers then ask nowPlaying(). Players are started and stopped on the main thread, so the notification goes out there and plain globals are enough. I hold the current player as a weak_ptr, so the record does not keep a player alive. I also keep its raw address: inside the destructor the weak pointer can no longer be locked, but I still have to recognise "this is the one" so I can clear the record and post. When play() is called again on the player that is already current, it must not post a second time.

For the end of the track, the player now installs its own finish callback on the output at construction. That callback captures a weak reference to the player, so the output does not keep it alive. It calls didFinish, which leaves now-playing first and only then runs the stored owner handler. setDidFinishPlaying therefore just stores the handler on the player. A few cases need care. Stopping or destroying a player that is not current must leave the record alone. Starting a second player replaces the first without the first player's stop touching the record. If the finish callback fires after the player is gone, it does nothing.

A test should check several things. Starting a player makes it nowPlaying and posts once. Starting a second one replaces the first. Stopping the older one does not clear the record. Reaching the end clears the record before the owner's handler runs, so inside that handler nowPlaying() is already null. Destroying the current player clears the record and posts. The header needs the new static, the constant name, and the private members. The lyrics view and its Qt widget will probably observe this notification, and their wiring still needs a look.